The MaterialX plugin's utility object mixes three different things. It holds the user's export options, the state of a single export such as the folder the document is written to, and the message text gathered over its lifetime. Because of this, one export's folder and messages can carry over into the next, and tests have to set fields on a shared object to stage a case. I want the options kept in one place that the panel controls drive, each export to start from a clean state, and the messages readable for the most recent operation only.

Today `exportTexturePath` and `copyTextureFile` are members of the operations side of the utility. They read `resolveTexturePaths`, `copyTextures` and `relativeTexturePaths` directly as fields. `exportFolder` is also a plain field that `exportMaterials` fills in. The map-export tests flip those option fields on `util` directly. `CopiedFileNameIsCutAtTheLastSeparatorOfEitherKind` even assigns `util->exportFolder` by hand before calling `util->copyTextureFile`. Errors come back through `messageText()`, which is one string owned by the same object.

The trouble is that `exportFolder` belongs to one export but lives as long as the utility. The driver test `ExportFolderIsCutAtTheLastSeparator` shows this: it calls `exportMaterials` three times on the same `util` and reads the folder back after each call. A missed assignment, or an export that fails partway, would leave the previous folder in place. The options, on the other hand, really are long-lived, and the panel edits them. Putting both kinds of data in one bag is what makes the lifetimes unclear.

I could just reset `exportFolder` at the start of every export, and clear the message text at the same point. That fixes the symptom but keeps everything shared, and every new per-export field would need the same reset. Instead I am moving the options into a settings structure reached through `settings()`. A short-lived `ExportRun` is built from those settings and owns `exportFolder`, `exportTexturePath` and `copyTextureFile`. Inside the run, the texture-path logic reads `settings_.resolveTexturePaths`, `settings_.copyTextures` and `settings_.relativeTexturePaths`. Messages move behind `lastLog().text()`, so a caller sees the log of the latest operation.

The behaviour of the path code has to stay the same. When resolving is on, the path is replaced by the full path only if the resolver returns a non-empty result. Copying takes priority over relative paths. The copied name is `fileNamePart(path).left(999)`, and `QFile::copy` leaves an existing target untouched, which `CopyTexturesKeepsAnExistingTarget` relies on. The separator test needs to keep covering a forward-slash path, a backslash path and a bare name.

In this test file, the option toggles become `util->settings().…`. These still have to reach the export made by `exportBitmapOnBaseColor`, so each export presumably builds its run from the current settings. The separator test builds its own `ExportRun` from `util->settings()` and sets that run's `exportFolder`. `WithoutLibrariesMapNodesHaveNoDefinition` checks that `bare.lastLog().text()` begins with the two unknown-node lines, using `rfind(..., 0) == 0`.

Elsewhere, the driver test gives each of its three exports a separate run and checks each run's folder, including the empty folder for a bare file name and the backslash case. The colour-space tests switch to `lastLog().text()`. The panel tests should check that each option box drives its own settings field. I should still look over the other callers of the old fields, and the plugin code that starts exports, to make sure they all build a run rather than sharing one.